When the settings ask for a windowed size that is bigger than the display or than what the graphics driver can draw, the game still tries to open a window of that size. It should use the largest size that fits, save that size to the settings, and tell the player what happened.

Right now ApplyVideoSettings takes settings_.resolution as it is for a windowed mode and passes it to window_->Resize. Nothing checks it against the display or against the renderer's maximum viewport. I plan to add a FitWindowSize step that runs only when the game is not full screen. Full screen already takes the display's own size, so it doesn't need this. The step compares the requested size with renderer_->GetMaxViewportWidth/Height and with the display size for settings_.displayIdx. If the display reports a size below 1, I use the driver limit in its place. The width and height are clamped separately, each to the smallest of the three values, and the result is written back into settings_. Clamping each side on its own gives the largest window that fits, rather than falling back to the 640 × 448 failure window.

The message names whichever limit was hit. The display takes priority over the driver when both are exceeded. I need a Tell helper that prints to stderr and shows the message in the game, and it should do that only once per text per run, kept in a set, so that applying the settings again doesn't repeat it. gameState_ may still be null when this runs, so Tell has to check for that. Tests should cover one axis over the limit, both axes over, and a display that cannot be measured.